The envelope-printing header declares PrintEnvelope with parameters named WidthMm, HeightMm, AddressText and Preview, so they read like members or types rather than locals. Parameter names should follow the lower camel case used elsewhere, with the doc comment agreeing, so the interface reads consistently.

PrintEnvelope in the report header takes WidthMm, HeightMm, AddressText and Preview. Capitalised names in this codebase usually mark types or F-prefixed members, so the parameters blur into them. The comment above the declaration also names WidthMm and HeightMm, so renaming only the signature would leave the comment describing names that no longer exist. I am renaming them to widthMm, heightMm, addressText and preview and changing the comment's wording in step. Only the names change, so behaviour does not: the checks for sizes not above 0, the empty-address and missing-output TReportError throws, and the layout all stay as they are.

The definition in TdmReport::PrintEnvelope has to follow. Its body uses every parameter, including a comment about the page being widthMm wide, and each use needs the new name. The same cleanup touches the batch dialog, where lvRows, OpenDialog1 and SaveDialog1 become rowList, openDialog and saveDialog. That includes their objectName strings and the tests that reach those members. It also touches the address list, where the FAddresss typo becomes FAddresses. Callers pass arguments by position, so they should be unaffected, though I still need to check them. A test only needs to confirm that the existing envelope and batch tests still compile and pass.